Every `model N nvm camera <sel> reproject` command builds a fresh reprojection workspace and throws it away afterward. This happens both for a single camera and for all cameras. Repeated reprojections, such as stepping through cameras one command at a time, keep paying that setup cost again. The workspace should persist across commands so that repeated reprojection stays cheap.

In runCameraReproject, the single-camera branch builds a local ReprojectWorkspace for each call. The all-cameras branch calls reprojectAllCameras, which builds its own workspace inside the function and reuses it only across the cameras of that one call. Any buffers the workspace grows are therefore lost when the command ends. I want one workspace that lives on the Engine and is created lazily the first time a reproject command runs. I'll hold it through a unique_ptr, which means including <memory> here. The lazy creation also keeps engine construction cheap for sessions that never reproject. Both paths then take a reference to that same workspace.

For reprojectAllCameras, the workspace becomes a parameter instead of a local. That changes its declaration and definition, and every caller has to pass one. The existing test that calls it needs its own local ReprojectWorkspace. The Engine must gain a reprojectWork member, and I should check that engine teardown and any copying still compile with a unique_ptr member. Reuse only works if the workspace resets whatever per-camera state matters. I still need to confirm that reprojectCamera does not depend on starting from a fresh workspace. A test should run two reprojections in a row on one workspace and get the same results as with fresh workspaces.